Preparing a new 770 declaration means re-entering, one by one, the employees and self-employed recipients who were already in last year's 2022 declaration. I want `elh770 importa anno-precedente dipendenti|autonomi` to add to the current declaration those people it doesn't already contain, together with their personal data. An optional `--cartella CARTELLA` should read them from files previously exported with `elh770 esporta`. The help text should describe this.

Right now `importa` has three sub-commands: f24ep, cu and autonomi. The help entry in `kCommands` lists only those three, and `runImport` prints `kUsage` and returns 2 for anything else. The dispatch and the usage line for `anno-precedente` are going in next to `runImport`, and the actual work is done by `runImportPreviousYear` in `PreviousYearCommand.h`. That work stays outside `runImport` because it reads a different source, the prior-year declaration or exported files, rather than the current return. What is left for this file is the help text. It has to say that only people not already present are added, that the personal data comes with them, and that `--cartella` reads the files that `elh770 esporta` writes.

The help string is a run of adjacent literals. I have to drop the trailing comma from the "percipienti" line so it joins the new literals and `runImport` still follows as the next field. The indentation has to match the existing left/right two-column layout. A test should check that the help output contains the new entry and that `importa anno-precedente` with an unknown kind fails with the usage text. The exact exit code depends on `runImportPreviousYear`, which I still need to check.